Moving shots across volumes starts a fresh set of flushing and read-back threads for every batch and tears it down at the end. With many small batches that start-up cost repeats. The threads should live as long as the file system, reused from batch to batch.

Today each Batch builds its own Workers of kThreads (8) threads. Run copies every shot, waits for the pool, then makes copies durable, checks them, and names them. When the Batch ends, its pool goes with it, so the next batch spins up threads again. The batching in the file system is also moving toward smaller first batches, which makes this repeated start-up matter more. I am moving the pool into PosixFileSystem as a member of eight threads, next to readAhead_, and passing it by reference through MoveShotsAcross into Batch. A process-wide static pool would also work, but tying it to the file system keeps its lifetime and shutdown clear.

The new contract is that the workers are idle again when MoveShotsAcross returns. Their tasks point into Batch state, so nothing may outlive the batch. For the same reason I am making Batch non-copyable. Workers gains a batch Add and a WaitUntil, so a batch can wait for its own checks without caring about other tasks. A test should move several batches in a row through one file system, including a batch where a shot fails midway. It should pin down that every outcome is still correct and that no task is left pending between batches.